When a data file is read-only at the time the program opens it, its connection stays read-only even after the file becomes writable again, for example once permissions are fixed. Saving keeps failing until the program is restarted. Once the main file, or the attached "cari" file, can be written again, the program should pick that up and let the user save without restarting.

Store::connection reuses the cached connection in the slot when three things hold. The main file still exists, the attached file (if any) still exists, and the device and inode of both still match what the slot recorded. It also requires that no transaction is running. A connection SQLite opened read-only stays read-only for its whole life, and fixing permissions on the file changes neither its device nor its inode. So the identity check alone keeps handing out the stale read-only connection.

I am adding one more condition for reuse. If SQLite reports a schema as read-only, through sqlite3_db_readonly returning 1 for "main" or "cari", and access(W_OK) on that file's path now succeeds, the connection is not reused and gets reopened. The check on "cari" applies only when attachFile is set. The rule that a connection is never swapped under a running transaction keeps precedence. I also need to include unistd.h.

A test can use FaultVfs::setReadOnly with a single file name to make one file read-only. It should then clear that setting and check that a save succeeds through a fresh connection, for the main file and for the attached file separately. One thing still needs a look: FaultVfs only fakes SQLite's own file opens and access check, and real access() may disagree with it when the tests run as root.